Stopping a video recording and scanning for recording recovery each wrap their slow work in the same hand-written block. That block runs the work on a dedicated thread and turns a thread-start failure into a labelled error. The duplication should go, with the behaviour kept: the work stays off the caller's worker and still fails cleanly under its label.

Right now stop_video_recording launches video::macos::stop through std::async with std::launch::async and calls get() at once. It catches std::system_error and returns base::fail with "stop recording task: " plus e.what(). get_recording_recovery does the same around recovery::recover_from_dir, labelled "recording recovery task". The pattern is copied, and each copy needs <future> and <system_error> just for this. I want one helper in base/task.h, base::run_task, that takes a label and a callable and returns its result. Both call sites shrink to one line, and the comments about why the work needs its own thread stay where they are.

The helper has to keep what both sites depend on. The callable runs on a fresh thread, not a pool worker, because a stop can block for minutes. If the thread cannot start, it returns a failure whose text keeps the label prefix. The callable's own base::Result, error included, passes through unchanged, and a lambda that captures by value, like [dir = *data_dir], must still work. A test should pin down all three: the work runs on a thread other than the caller's, a returned error is passed through untouched, and a thread-start failure comes back as the labelled failure. Other std::async sites in the project probably exist and are worth a look.